Form2 and Form4 each build their favourite-folders list by hand with the same six steps: object name, sorting, font, accessible name and a fixed size. Only the position differs. The two copies can drift apart. The list should be set up in one place so both windows stay identical apart from where they sit.

Today Form2's constructor creates a QListWidget on c and sets several things itself: the object name "List1", sorting, listFont(), the accessible name "Favorite folders", and placement at 480, 1440 with size 10215 by 4110. Form4 repeats exactly the same steps at 600, 1680. The layout helpers for these windows (label, place, listFont) already live in the shared design module. A list factory belongs beside them, taking the parent and the left and top offsets. The width and height stay fixed inside it because both windows use the same values. I keep the object name "List1" fixed too, since other code may look the widget up by that name.

The header only needs a forward declaration of QListWidget, and the implementation file includes it. The form still assigns the result to its own List1 member, so nothing that reads List1 changes. A test should check the widget each form ends up with. It should have the object name "List1", sorting enabled, the list font and the accessible name "Favorite folders". Its geometry should match what place gives for 480/1440 in Form2 and 600/1680 in Form4, at 10215 by 4110.